A press of play is slower than it needs to be, and every press pays the cost. Fights make this worse because each one draws random numbers and computes damage. The turn engine should get faster per press without changing anything a player or a test can observe. The same seed must give the same fractions, damage, draw counts, recorded reads and fired rules as it does today.

In this class, `intRnd`, `fightDamage` and `runDrawPoint` are only declared and their bodies live elsewhere. Each fight's draw point is a plain function, a `Single (*)(Turn&)`, that calls `fightDamage` with literal constants. Because that call is out of line, those constants cannot fold into the draw point, and every draw pays for an extra call. I want all three inline in the class. Then a fight's base, spread, weapon threshold and per-weapon step compile straight into its draw point, and the press path loses a few calls. I am not restructuring how draw points are passed, because the function-pointer form is what the rules already use. The random engine and scene-skipping work go alongside this in other files.

The bodies must keep their exact semantics. `intRnd` takes the draw number from `draws_` before drawing and asks the source's `wholeBelow(n)`. It reports the read to the observer only when there is one and we are outside a draw point. `fightDamage` computes the weapon term in checked `Int16` arithmetic and adds it in the documented order in single precision. `runDrawPoint` brackets the call with `inDrawPoint_` and hands `drawn` the range from the first draw to `draws_` afterwards. The old out-of-line definitions have to be deleted from the source file, or the build will see duplicate definitions. Tests should pin that fight damage with fewer, equal and more weapons than the threshold is unchanged. They should also confirm that draws inside a draw point count as read only when `drawn` is read, and that fixed-seed runs reproduce the same sequences.